Moving a file to the trash currently works on any file system, including memory-backed and kernel ones such as tmpfs (/tmp, /dev/shm), procfs, sysfs and cgroup mounts. On those the file ends up in a .Trash-$uid folder at the top of that mount. No trash view lists it, and it is lost at unmount or reboot, so the user believes it can be restored when it cannot. The operation should refuse such files with a clear "trash not available here" failure and create nothing on that mount. A rename failure late in the move should also be reported the same way as the other failures in the operation.

Today `move_to_trash` first tries `home_trash`. If that returns EXDEV because the file sits on another device than the home trash, it calls `top_trash`, which uses $topdir/.Trash/$uid where that is a real sticky folder, or else creates $topdir/.Trash-$uid. Nothing checks what kind of file system that top directory is on. A file under /tmp on tmpfs therefore gets a fresh .Trash-$uid at the root of the tmpfs. The restore info is written there and the file is renamed in. To the caller this looks like success, but no desktop trash view looks there, and the tmpfs is gone at the next reboot.

The fix belongs in the EXDEV branch, before `top_trash` runs, so that no trash folders are created on a file system we are about to refuse. I'll call `fstatfs` on `folder()`, the descriptor already held for the file's parent. That inspects exactly the file system the file is on, with no path lookup that could race. Parsing /proc/self/mounts and matching names would also work, but it needs a path-to-mount mapping that can go stale, and the f_type magic comes straight from the open descriptor. The set of magics from linux/magic.h covers tmpfs (which devtmpfs shares), ramfs, proc, sysfs, devpts, cgroup v1 and v2, debugfs, tracefs, securityfs, selinuxfs, hugetlbfs, pstore, bpf, efivarfs and autofs. The result is a `FileErrorKind::other` outcome carrying the not-served text. If `fstatfs` itself fails, I'll treat the file system as ordinary and go on as before rather than invent a refusal. The check only applies after EXDEV, so a home directory that itself lives on tmpfs keeps using its own home trash. That is consistent: that trash is the one the desktop shows.

Separately, when `renameat2` with RENAME_NOREPLACE fails, the result currently goes through plain `os_file_outcome(errno)`. The neighbouring file-access code now sorts errors like ELOOP and ENOTDIR, and a replaced entry, into a "changed" kind. The rename should probably go through the class's shared step-failure mapping, `after_failed_step`, so a file that vanished or was swapped between the check and the rename is reported like every other step. I still need to confirm exactly how that helper classifies each errno. The cleanup that unlinks the info file on failure stays as it is.

Tests should cover these cases. A file on a tmpfs mount outside home is refused with the other kind and the expected text, leaves no .Trash-$uid behind, and the file stays in place. A file on the home device is still trashed normally. A rename that fails because the source disappeared yields the mapped outcome, and its info entry is removed.